When automatic advance brings the calendar back after it was closed, the calendar can stay behind the office. The date then keeps running where the player cannot see it. The calendar should return to the place it held when it was hidden: in front of the office and the start-up logo, but still under any screen the player is using, so that clicks and keys keep going to that screen.

Today showCalendar remembers the active subwindow, shows the calendar, and then raises that remembered window again and makes it active. When the player closes the calendar during automatic advance and the office becomes the screen in use, the next tick raises the office back over the calendar. The date changes behind the office with nothing on view. The rule "never rise above the screen in use" is too broad, because the office counts as a screen in use.

I want to rebuild the stacking instead. I walk the MDI area's subwindows in StackingOrder, and everything visible above the calendar's own subwindow goes into a list. I leave out the office, the logo and the fight-night screen, because the calendar should always stand over those. The fights screen belongs on that list because the night that hid the calendar is over by the time it comes back. After showScreen I raise the collected windows in order and activate the last one. If the calendar has never been shown, its place in the stack means nothing, so every open window counts as above it. For that I need Screens::everShown, which reads an "rwPlaced" property on the subwindow; I still need to check that showScreen sets that property. If the calendar has no subwindow, I return early.

The calendar-day test has to change: after close, showing the office and one tick, the calendar must be in front rather than the office. I also want a test that a dialog opened over the calendar still stays in front of it after the calendar comes back.